The benchmark file keeps its own copy of the sweep's link update, and that copy has already drifted from the real one. It skips the per-sweep action minimum and maximum tracking, for example. The sweep is being reworked so that a class's staples are computed together before its links are updated. After that, the benchmark's private copy will time a code path the sweep no longer runs. The link and sweep benchmarks should measure exactly what the sweep executes, in the sweep's order, so that timings stay meaningful as the update code is optimized.

Right now the benchmark defines a local update_link. For each call it computes one link's staple and weighted staple via tevak_bstaple1 or tevak_bstaple2. It then subtracts the old action from a full su3mult_m_m_m product, runs the three su3_b2nhitupdt subgroup steps, recomputes the product, re-unitarises and adds the new action back. BM_LinkUpdate walks isc cyclically, taking parity from isc % 2 and direction from isc % nd. BM_SweepNoMessages loops over every parity, direction and slot through the same local function. The sweep's own update_link is a second, separate copy that also updates aminsw and amaxsw. So the two already disagree, and once the sweep forms all 128 staples of a class up front and takes a trace-only shortcut, the benchmark would be timing dead code.

The sweep is moving to a public tevak_class_update and tevak_link_update, and both are noted as not communicating. That lets the benchmark call them directly instead of duplicating them. BM_SweepNoMessages becomes a loop over p and idg calling tevak_class_update. It keeps the SetItemsProcessed count of mlink per iteration.

BM_LinkUpdate is trickier. One iteration should still be one link, but the staples now come per class. I'll keep a static ClassStaples and a class counter cls running over 0 to 2*nd-1. When isc reaches msc, I build the next class with tevak_bstaple_class and reset isc. Then I update slot isc with that slot's staple and bstaple. Parity is 1 + (cls-1)/nd and direction is 1 + (cls-1)%nd, matching the sweep's p-outer, idg-inner order. Starting isc at msc and cls at 0 makes the first iteration build class 0, so no link is ever updated with staples left over from earlier. The cost of staple formation gets spread over the class's links, which is what the sweep actually pays.

The includes change as a result: the heatbath, plaquette and su3 headers are no longer needed here, and the sweep header is. A test should check that the benchmark's link counter visits every slot of every class exactly once per 2*nd*msc iterations. It should also confirm that tevak.act from the class path matches the old per-link path, up to the reordered trace sums.